The answer mode is carried around as a bare int (`noteName`), and the guitar mode is recognised by comparing it with a magic value of 1. That is easy to misread and easy to pass wrongly. The melody generator should select and compare answer modes by their name, using the project's typed answer mode, while keeping its current behaviour.

Today `drawCustomLine` builds a `MelodyStore` from `settings.noteName`. It also decides whether guitar lines apply by checking `settings.noteName == guitarAnswerMode`, where that constant is just the int 1 declared in the melody store header. `MelodySettings` is gaining an `answerMode` field of type `AnswerMode`, and the store's constructor and `melodyFilePath` now take `AnswerMode`. The header constant also goes away, so this file has to follow. I pass `settings.answerMode` to the store and compare against `AnswerMode::Guitar`.

The behaviour itself stays the same. In guitar mode with more than one guitar line, the function still draws at random until it gets a line different from `lastMelodyLine_`. The fallback paths are untouched. Any other callers still using `noteName` or `guitarAnswerMode` probably need a look. The existing guitar test should keep pinning the draw: it now passes `AnswerMode::Guitar` and should still yield "GUITAR a" and "GUITAR 119".